Two fuzz targets each repeat the same code, with slightly different comments, to pick record limits for the programs' disk image by hashing the input. The limits also still carry a sweep chunk size that the record index should no longer take. Limit-setting should stop being part of the image reader's ordinary public interface and be reachable only from test and fuzz code. The choice of limits should live in one shared place so the targets cannot drift apart.

Today the checks file defines two limit sets. `sweepAtOnce` is {0, 0, 7, 64}. `sweepSoon` is {4096, 1 << 20, longestListing, 1 << 16}, with a comment that justifies the 64 KiB chunk by AddressSanitizer remapping blocks past 128 KiB. Both fuzz targets call `diskImage.setRecordLimits` with `fuzzsetup::inSample(data, size, sweptSample)` picking one set. `checkImage` and the warm-up call `setRecordLimits` directly on a `D88Image`. I am removing the chunk field from `RecordIndex::Limits` and moving limit-setting behind a seam header, `d88_image_seam.h`, so production code no longer sees it on `D88Image`. Every caller has to change anyway, so this is the moment to fold the duplicated per-input choice into one function declared in the checks header. Both targets then hash the input the same way, through `sweptSample`, and neither carries its own comment. The limit constants drop to three fields, and the ASan chunk comment goes with the field it explained.

The warm-up loop sets limits for both swept and unswept runs and needs the seam call too. Its comment about the sweep's "calendar" should say "ring", which probably matches the index's current structure, but that still needs a look. The checks file now includes `tool/disk_image.h` for `diskImage`. A test should confirm that an input lands on the same limits in either target, and that `checkImage` still compares sweeps both ways.